Several places that look up the record behind an entity-list entry each carry their own long switch over the kind codes, each mapping a code to its storage array. One of these is A_GiveAttr, which gives the explicit attribute to the last appended record. These copies can drift apart, and a kind such as block insertion is easy to forget. I want A_GiveAttr to use the same shared kind-to-array mapping as the other places. Its behaviour must not change, including the special handling for dimensions.

Right now A_GiveAttr returns early if EntN has not moved past entNBefore. Otherwise it reads the last EntNo entry and switches on e.yn to write `at` into the matching array's att. For kDim it also sets lin.att and txt.att, then restores txt.att.Col from Mojisyu when txt.cn is between 1 and 10. kBlock falls into the default case and does nothing, and so does any unknown code. The Flatten and Sent helpers in other files repeat the same code-to-array mapping, so I am moving all of them onto one shared VisitEntity that passes a kind tag and the record.

Here I pass an Overloaded visitor. A generic lambda assigns r.att for every other record type. A more specific overload for TJwwEntDim keeps the line, text and style-colour logic. An explicit no-op overload for TJwwEntBlk covers the block kind, which VisitEntity now dispatches, because no appender creates a block insertion. The orElse handler is an empty lambda, so unknown codes still do nothing. kSolidC/kSolidD and kSolidO/kSolidG share record types. That is fine because assigning att does not depend on the kind, so the tag argument is ignored here.

I need to check that overload resolution picks the TJwwEntDim and TJwwEntBlk lambdas over the generic one. The non-template reference parameter should win. It is also worth checking whether TJwwEntBlk has an att member at all; if it does not, the generic lambda could not compile for it. A test should append one of each kind with an explicit attribute and check that att is set. For a dimension it should check lin.att and txt.att, and that a styled text keeps Mojisyu's colour. It should also confirm that nothing changes when no record was appended.